When the server reads the time from the file named by PEDSERVER_CLOCK_FILE rather than from the system clock, it starts with no sign of this. An operator can then be puzzled when sessions end or lock-outs lift at odd times. It should warn at start-up.

RunServe already warns on stderr before it starts the server when the configuration is risky or unusual, as it does for plain HTTP on a host that other machines can reach. The clock override is read somewhere else, probably where the clock is built, and it gives no notice at all. A deployment left with the variable set therefore follows a file's time, and sessions and lock-outs follow that time too, with nothing in the log to explain it. I check the variable with std::getenv, which needs <cstdlib>, and name the file in the warning. I put it next to the plain-HTTP warning and not deep in the clock code, so every start-up notice comes from one place and is printed before any thread runs.

I should also check that the clock code reads the same variable name, so the warning does not drift from it. A set but empty value still triggers the warning. That is probably right, but how the clock treats an empty value still needs a look. A test should start serving with the variable set and with it unset, and check that the warning, including the file name, appears only in the first case.